The test files for the kxreal routines each keep their own copies of small helpers. The sqrt/root/power tests define a private same_words comparison and their own death-test macro, which redirects standard output to standard error so the "*** KX...: ..." stop messages can be matched. The arithmetic tests carry a second copy of same_words. These copies can drift apart, and any new test file that needs to check a fatal stop message has to copy the macro again. The test files should share one set of these helpers so that every file compares results and checks stop messages the same way.

In the sqrt, n-th root and integer power test file, same_words compares the hi and lo words of two kxreal values with memcmp. It also defines EXPECT_FATAL, which wraps EXPECT_EXIT. Inside the statement block it flushes stdout, calls dup2(2, 1) so that standard output goes to standard error, runs the statement, and expects ExitedWithCode(1) with a regex on the output. This matters because the library prints its stop messages to stdout, and a gtest death test only matches against what the child process wrote to stderr. The arithmetic test file has an identical same_words of its own. The accuracy file has a similar kind of duplication: separate check_product and check_scalar functions. That is being folded into one template in the same pass, so removing duplication is the general theme.

I'll create a shared header, test_support.h, and move both helpers into it. The unistd.h include goes there too, since dup2 is the only reason this file needs it. I'm renaming the macro to EXPECT_FATAL_STOP. The new name says what is being checked, a stop from the library with exit code 1 and its message, and it is less likely to collide with another EXPECT_FATAL from gtest or a later addition. Both test files then include test_support.h and drop their local copies. Every call site in this file switches to the new name: one for kxsqrt, four for kxnrt, three for kxnpwr. The regexes stay exactly as they are, including the padded integer fields such as "Improper value of N         0" and "-2147483648" for INT_MIN.

I could have kept the helpers in each file, or put them in mpfr_oracle.h, which every one of these tests already includes. I rejected the oracle header because it is about MPFR comparison. Word equality and stop-message checks have nothing to do with MPFR, and a test that doesn't need MPFR shouldn't have to pull it in to get them.

The header needs some care. Its helpers have to be usable inside each file's anonymous namespace without clashing. Defining same_words inline, or static inside an unnamed namespace in the header, handles that. I'll probably use inline. The header must include what it uses itself: cstring for memcmp, cstdio for fflush, unistd.h for dup2, gtest for EXPECT_EXIT, and the kxreal type. That way it doesn't depend on what each test happens to include first. After the move, this file may no longer need cstring directly. I'll check that before removing it, because other uses of it may remain. The dup2 call only affects the forked death-test child, so the parent's stdout is untouched, the same as before.

Other test files that compare words or check stop messages should probably move to the shared header too. I need to check whether any of them define a helper under the same name, because after including the header that would be a redefinition error. The kxinfr fix that builds the fraction with a two-sum is a separate change. Its tests will probably want same_words from the header as well.

To verify, the whole test suite must compile and pass as before. Every death test must still match its exact message and exit with code 1, which shows the redirection inside the shared macro still works. The aliasing and word-equality checks in the power tests must behave the same with the shared same_words.